When the traffic columns are switched on, the sums column shrinks to its normal fixed width and cuts off long values such as "30,1666666666667". The already-selected row also stays highlighted only across the old columns. The sums should stay readable, and the whole row should stay selected when the traffic columns appear.

Right now ShowTraffic, when turned on, sets column 5 to Widths[5] (85) so the sums stop stretching, then gives columns 6 and 7 TrafficWidth. With 85 pixels, a long fractional sum no longer fits, because the stretch that used to hide this is gone. It makes sense for column 5 to get its own width while traffic is shown, wide enough for "30,1666666666667", and to go back to Widths[5] when traffic is turned off. To keep the row from growing too much, I can narrow the traffic width to 80. Turning traffic off now also has to reset column 5, so I set that width on both branches.

The selection is a separate problem. A row selected before the columns were added covers only the old columns. So after the change I reselect the current index with ClearAndSelect and Rows. If the current index is invalid, nothing happens.

The test should check three things. The sums width should be greater than the font's horizontal advance of that longest text, not some fixed pixel value. Cell (0, 7) should be selected. Column 5 should be back at 85 after traffic is turned off.